When a name lookup fails, the note beside the visit number shows "未能查找患者：" followed by the full failure reason. That text is too long for the space it has. The note should instead say briefly whether the database was busy or could not be read, and the tooltip should keep the full reason and the advice to retype the name later.

Today showBusyNote builds a single string, "未能查找患者：" plus the reason. It puts that string in busyNote_, and puts it again in the tooltip with "\n请稍后重新输入姓名。" appended. Reasons like the busy-file one, or ones that include the database path, run long and don't fit in the space beside the visit number. My plan is a short fixed label for each case. The busy case gets "数据库被占用，未能查找患者". Every other failure gets "数据库读取失败，未能查找患者". The tooltip keeps the whole reason.

To tell the cases apart here, I only have the reason string. Comparing it against a copy of the Chinese literal would drift out of sync with the code that produces it. So ClinicDatabase exposes the busy reason as a constant, failureReason() returns that constant, and showBusyNote compares against the same constant. The keystroke test should check the exact short text and that the tooltip contains the busy reason.